The status-recording helper that captures a VPN backend's status changes lives privately inside the strongswan backend test file. Other backend tests need the same recording without copying it. It should be shareable across test files, with the same behaviour.

Right now the strongswan backend test defines StatusLog inline. It attaches to a VpnBackend by setting statusChanged to a lambda that appends each NEVPNStatus to a vector under a mutex. It also offers clear() and statuses(), which returns a QList<int> copy. Nothing about it is specific to strongswan or vici. It only depends on the VpnBackend interface, so keeping it local pushes other test files toward making their own copies, and those copies can drift apart.

I'll move the class unchanged into its own test header, status_log.h, and include it next to fake_charon.h. This is a plain extraction rather than a base fixture, so existing call sites keep working. The header needs to pull in <mutex>, <vector>, QList and the VpnBackend declaration itself, since it can no longer count on the includes in this file. Whether any build target has to list the new header still needs a look. The tests themselves should run exactly as they do now.